The main setup window exposes each command group through its own accessor (the remote-link commands, the controller list, the profile commands), and its command, control and tab identifiers sit on the window class itself. The window is being reshaped so that command groups are reached through one generic lookup, and each group owns the identifiers it uses. Once that happens, the remote-window tests no longer build. They need to reach the remote and controller command groups through the new lookup and take the controllers command identifier from the controller group. What the tests check must stay exactly the same.

The remote-window tests reach the window's parts through W(). For the remote-link commands they call W().Remote(): ConnectDialog() to see whether the connect dialog is open, Target() to check the id, password and retries of the modem in use, and the connectDialogOpened signal to catch the dialog opened from the command-line id. For the controller list they call W().Controllers() and ListDialog(). The menu action is found with W().Action(CTavik_SetupDlg::kControllersCommand). The window class is dropping those per-group accessors and those identifiers, so these calls will stop compiling.

The other test suites moving with this work show the new form. Groups are reached with Room<T>(W()). Identifiers live on the group that owns them: ServiceCommands::kUpdateCommand, ProfileCommands::kReadId and kWriteId. Status and tab keys become WindowHost::Status and WindowHost::Tab. For this file that means every W().Remote() becomes Room<RemoteCommands>(W()), every W().Controllers() becomes Room<ControllerCommands>(W()), and the action lookup uses ControllerCommands::kControllersCommand. W().Action itself keeps its form; only its argument moves.

I could keep small forwarding accessors on the window so the tests stay as they are. That would bring back the coupling the reshaping removes: the window would again have to know every group by name. I could also add a local helper in the fixture, say a Remote() that wraps Room<RemoteCommands>(W()). That would make the calls shorter, but it would hide the same access pattern the other suites use in the open. So I write Room<...> directly at each call site. The one cost is line length. A few lines grow past the column limit: the qWaitFor lambda in the typed-id test, the ternary that picks the open dialog or opens a new one, and the mouseClick on the exit button. Those need re-wrapping in the formatter's style, with no change to logic.

There are edge cases to watch. Room<RemoteCommands>(W()) has to return a reference, not a copy. QObject::connect takes its address, and the test keeps a ControllerCommands& command bound to Room<ControllerCommands>(W()), so a copy would silently point at the wrong object. In the ternary I call the lookup twice; that is harmless as long as the lookup has no side effects, which it probably doesn't, but it is worth a check. The qWaitFor lambdas call the lookup on every poll, which should be cheap.

Calls that stay on the window are untouched: RemoteMode, MonitorRunning, CurrentSettings, CurrentProfile, Busy, Initialise. The text expected from the controllers action, "Список контроллеров...", stays the same. I still need to check that RemoteCommands and ControllerCommands are fully visible through the fixture's includes, since the template needs complete types. I also need to check that RemoteFixture provides Room, or that some header it pulls in does.

The behaviour these tests pin down does not change. A typed id and password connect and are saved without the password. Failed attempts keep the dialog open and show the state. The command-line id opens the dialog after the startup read. A damaged list is reported instead of asking for its password. Escape while connecting cancels, and the dialog goes once the job ends. If they all pass unchanged after the rename, that shows the lookup reaches the same objects the old accessors returned.